Today the level banner takes its size from a process-wide board zoom and its display time from a process-wide time scale. The board's level, game-over, congratulations and resumed-tournament banners should instead follow this board's own size and the time scale its services were built with. Tests and any second board can then run banners at their own zoom and speed, without setting and resetting shared state around each call. Behaviour at the default size and real-time speed stays as it is.

Form1 raises the banner through LevelFrm::Announce with only a parent, two lines of text and a completion callback. The banner code then reads the zoom from the global BoardZoom() when it builds its fonts and lays out its labels from twips. Its timing probably comes from a global scale too, which tests used to set through PrepareTestEnvironment(factor). The board already keeps its own size in m_size and a timeScale in m_services, so the real values sit on the board while the banner reads a copy elsewhere. That copy can drift, and tests must call SetBoardZoom and then put it back.

I am changing Announce so it takes the zoom and time scale as a small brace-initialised pair placed right after the parent. BannerFont and NewLine then take the zoom as a parameter. At every call site in Form1 (NextLevel, GameOver, FinishTournament) and in ResumeGame I pass {m_size->zoom(), m_services.timeScale}. I chose this over letting the banner reach back into the parent because the parent can be null, as it is in the screenshot tests, and because passing values explicitly lets the global be removed. The file that holds ResumeGame also needs to include BoardSize.h.

Tests should pin down ScaledMs: it rounds, never returns less than 1 ms, and gives back the real length for a scale of zero, a negative scale or NaN. The banner test should run at its own scale of 0.05 with no global setup and still close on its own and call back only then. The screenshot sweep should pass its zoom straight to VisitWindows and HighScoreFrm instead of setting the global.